Pressing Enter while Cancel has keyboard focus should cancel, but in the configuration and setup dialogs it saves instead. In the configuration dialog this can even bring up Save's range warning for a bad number. Enter should press whichever button has focus. When no button has focus, Enter should still mean Save. The About dialog's OK button should behave the same way.

Each dialog builds its buttons by hand. Save gets setDefault(true) and Cancel gets setAutoDefault(false). Because Cancel is not auto-default, a focused Cancel does not take Enter. The key goes up to the dialog, which clicks the default button, Save. In the configuration dialog that means Enter on Cancel runs Save's check on the number field: a value like "0" pops the range warning instead of closing. The same pattern is copied into the setup dialog and, for a lone OK, the About dialog.

I don't want to patch the flags in three places. I'll add one helper, AddDialogButton in gui/qt/dialog_button.h. It takes the id, text, geometry and a ButtonRole (Default or Plain) and sets the object name, geometry and default behaviour the same way everywhere. A Plain button has to answer Enter while it has focus without keeping the default role once focus moves on. Save must be the default again when focus goes back to the check box or a list.

The tests should cover five cases. Enter on a focused Cancel, with "0" in the field, closes the dialog as Rejected and shows no message box. Enter in the number field saves 9. Backtab from Cancel to the check box followed by Enter accepts. In the setup dialog, Enter on Cancel leaves the port and speed unchanged, and Enter on a focused list saves.